Every display tick, the meter panel stamps its whole scale onto the canvas, compares the whole canvas with what it last showed, and repaints the whole widget if anything differs. A needle moving a few pixels therefore costs the same as redrawing the panel, and this is paid on every tick for every meter. The work should scale with what a tick actually touches. The pixels must stay exactly as they are now, through needle moves, repeated values and supply changes. A moved needle must still repaint every pixel it changed.

Today the tick works like this. The scale is laid out once into a transparent layer, and each call to DrawMeterScaleOn stamps that whole layer onto the canvas. The needle strokes draw through Canvas(). CanvasDrawn later schedules ShowIfChanged, which does a full image comparison `canvas_ != shown_`, copies the whole canvas into shown_, and calls a bare update(). The existing test AnUnchangedTickDoesNotRepaint already keeps an unchanged tick from repainting. A moved needle, though, still costs a whole stamp, a whole compare and a whole-widget paint.

My plan is to keep two bounding rectangles on the panel. The first covers what strokes drew over the scale since the last stamp, so the next stamp can be clipped to it. The second covers everything drawn since the last check, so ShowIfChanged compares only those scanlines. For each changed row in that band, it copies that part of the row into shown_ and tracks the first and last changed rows. It then updates only that range of rows. I prefer a rectangle per tick over a QRegion of strokes: it is cheap, and a needle's bounds are already a rectangle. For a line, the bounds are the box between its endpoints, grown by one pixel on each side to cover the square caps. The unit letter stamp has to report its own rectangle, so StampUnitLetter returns a QRect.

The risky part is drawing of unknown extent. Anything may still write through the non-const Canvas() accessor, so that accessor has to mark the whole canvas as both overdrawn and touched. The strokes I control move to a separate DrawingCanvas() accessor and report their bounds through Drew(bounds, overScale). A freshly sized canvas is filled black, so it also counts as drawn everywhere. The stamp itself only restores the scale, so it reports overScale false. Otherwise each stamp would make the next one whole again. A black needle erasing the old position does go over the scale and must count. If shown_ is a different size from canvas_, rows cannot be compared, so that case falls back to a full copy and a full update. resizeEvent must call DrawingCanvas() rather than Canvas(). Resizing already marks everything when the size changes, and going through Canvas() would wrongly mark a whole stamp on every resize event.

Probably the scale drawing and needle drawing code elsewhere also need updating to draw through DrawingCanvas and report their strokes. That should be checked, along with any other callers of Canvas() that sit in a hot path. Those callers stay correct, but they fall back to whole stamps.

Tests come next. The first drives two panels through the same run of ticks. One does partial stamping. The other is forced whole by calling Canvas() before each tick. After every tick, the two canvases must be pixel-identical, read through std::as_const so the comparison itself does not mark anything. The run includes repeated values, large swings, a negative value past the scale, and two supply changes after ResetMeterSurface. One change keeps the same range, so the layer is kept; the other is smaller, so the layer is laid out anew.

The second test accumulates the QPaintEvent regions in PaintCounter while the widget is shown. It moves the needle from 6 to 30 and checks that every pixel that differs from the earlier snapshot lies inside the painted region. It also checks that more than ten pixels changed, so the test has teeth. Finally, it checks that the painted bounding rectangle is shorter than the panel, which shows the repaint really is partial.